Several sources, including the fax modem code, its tests and the modem helper, have drifted from the project's automatic formatting style. Line wrapping, ternary and assignment breaks, include grouping and enum layout were done by hand in different ways, so running the formatter produces a large diff. That hides real changes in review and would probably trip any format check. I want these files brought in line with what the formatter produces, with no change in behaviour. A later edit should then show only its own lines, not incidental reflowing.

The fax modem file is correct as it stands, but its layout does not match what the formatter emits. A blank line separates the Qt includes from the C and POSIX headers. The `::open` call in `Open` wraps its flag argument onto a second line. `QMetaObject::invokeMethod` with the queued `finish(Cancelled)` lambda sits on a single line. The conditional assignments to `m_prepared` in `nextTransmission` and to `startError` in `efaxEnded` break around `?` and `:`, where the configured style wants a break before `=`. The cause is simply that these lines were written or edited by hand without the formatter being run afterwards.

The fix is to run the formatter and accept its output rather than hand-tune each spot. That keeps future runs from reflowing these lines again. Hand-picking a few fixes would only move the drift around. The same run touches sibling files. In the sender header, `FailedText` gets a break before `=`. Most of the test data rows are split onto one operand per line. The expanded enum `Call` in the modem helper goes one value per line, and the chained `.arg` calls are re-indented. Dropping the blank line between include groups merges them into one block, which the formatter might then sort. Here the order stays the same, but I should confirm nothing else reorders in a way that matters. Nothing here should alter tokens: the ternaries, lambdas, flag sets and string literals stay the same, and only whitespace and line breaks move.

There is no new behaviour to test. What I need is a clean build, the existing data-driven tests for header expansion and dial strings still passing with the same rows, and a second formatter run that produces no further changes. Comparing token streams, or diffing with whitespace ignored, is a quick way to confirm the edit is layout only.